Only tool application in the placement engine closes its undo action when an exception escapes. Adding or deleting rows and columns and nudging the map do not, so a failure can leave the map recording. Every edit should stay one undoable action even when it fails partway.

Today each editor action brackets its edits with BeginUndo and EndUndo by hand. Only ApplyTool catches, calls EndUndo and rethrows. gaAddColExecute, gaAddRowExecute, gaDelColExecute, gaDelRowExecute and NudgeMap skip EndUndo if the edit throws, so the map probably stays recording and later edits merge into that action. Copying the try/catch into every site is noisy and easy to forget. I would rather have a scope guard that calls BeginUndo on construction and EndUndo on destruction. If the map is already Recording, the guard opens nothing and leaves closing the action to its owner, so guards can nest.

The destructor is noexcept(false) so that an EndUndo failure on the normal path still reaches the caller. During unwinding, though, a second throw would terminate the program. So I record std::uncaught_exceptions() at construction, and if the count has grown by the time the guard is destroyed, I swallow any EndUndo failure. At the delete and nudge sites I put the guard in its own block, so the action closes before UpdateControls and UpdateUndoRedoActions run. One test should check that a throw inside a guard matches the hand-written pair: the same map state, the same state count, one action, and the map no longer recording. It should also check that nested guards produce one action holding all three states.